The command-tree walk that builds tool descriptions names its local `ToolSpec` variable `spec`. The code that consumes the collected tools still uses `spec` as well. The name clashes with the idea of an input schema spec and does not match the tool vocabulary used elsewhere. Rename it so readers see it is a tool, with no change in behaviour.

Today `walk` recurses through the command tree and builds one `ToolSpec` for each runnable child. It sets the name to the space-joined path with spaces replaced by underscores, and the description to `short_help`, or "Execute " plus the path when that is empty. It then sets the input schema and path and appends the entry to `out`. The local variable is called `spec`. In `make_protocol`, the loop over `collect_tools(root)` also binds each element as `spec` and moves its fields into a `Tool`. I want both places to say `tool`, so the naming is the same wherever these objects are built and consumed.

This is a pure rename. Order matters in one place: the description still uses `path` before `path` is moved into `tool.path`, and I keep that order. Types are not renamed, so `ToolSpec` stays. No test needs new expectations. The existing tool-listing tests should still pass unchanged, which confirms that names, descriptions and paths are identical.